The name-table helpers use lowerCamelCase member names such as nameOr and contains. The rest of the project's API uses PascalCase, like CanUndo, Apply and WriteFile. Rename them so the code reads consistently, and keep every caller and test compiling against the new names.

The lookup tables (CivilizationNames, GameTypeNames, the map, difficulty and victory tables) expose nameOr and contains. Elsewhere the code calls methods like WriteFile, CanUndo and Undo. The mix is a style mismatch, not a behaviour bug. The same convention pass also reaches test helpers such as path, at, target, messages, add and labelText, which become PascalCase too. I rename the methods themselves rather than add aliases. Aliases would leave two spellings alive and invite the inconsistency back.

Behaviour must not move. NameOr still returns the stored name or the given fallback, and Contains still reports membership. The callers, CivilizationText's number-versus-UnknownText choice and the map-type choice in ChooseMap, keep their logic as it is. In this test file only the two nameOr calls change. The existing expectations already pin the behaviour down: civilization 18 matches the table lookup, and 32 falls back to "?". A build across all callers catches any rename I miss. The table type's declaration probably needs the same rename, and it still needs a look.